Running the program only to print help, print the version, list translation folders or send an `rpc` command still builds the full GUI application first. On a machine with no display, or over SSH, that can fail before anything is printed. Help and similar texts show up only in a message box, so someone at a terminal never sees them. A failed `rpc` also gives no reason. These runs should work without a display, write their text to the terminal (errors to standard error), show a box only when no one is reading the terminal and a display exists, and explain why an rpc command failed.

Today `parse` walks the arguments and acts on each one as it goes. It writes into `GlobalState` directly, calls `showInformation` (a `MessageBox`) for help and for a missing rpc command, and prints the version or a missing directory with `printToStandardOutput`. `valueAfter` logs its own `qCritical` when an option has no value. All of this runs after `ProgramRun::createApplication` has already built a `PalvorApplication`, which is a widget application, so even `--version` needs a window system connection. The box is also the only place the help text goes, so a terminal user on a working desktop gets a pop-up and nothing in the shell.

The root problem is that the decision about what kind of application to create needs the arguments, but parsing has side effects and assumes widgets already exist. So I want to split reading from acting. I'll add a pure `read` that takes the arguments and a set of default options and returns a `Reading`. That holds the options, the values that used to go straight into state (jack name, window title suffix, the two debug flags), and an `Ending` with a detail string. A small `value` helper inside the loop ends the reading with `MissingValue` and the message when an option is the last argument, so `valueAfter` stops logging. `parse` then becomes `read` plus applying the result to `GlobalState`, with one switch that does what each ending used to do. I could have gated the existing `parse` with flags instead, but then the early check and the real parse would be two copies of the same rules. Reading once, in one place, keeps them together.

On top of `read`, a `plan` function answers two questions for the start-up code: does the command line end this run, and would it show a box? A config scan that is missing its value or unusable ends the run with no box. Help and a missing rpc command end it with a box. Version, a missing value and a missing directory end it without one. Otherwise the run ends for `--print-translation-dirs` (with a box) or for rpc mode. `createApplication` turns argv into strings itself, since no application exists yet to do it, and creates the widget application only when the run continues, or when a box is wanted, standard output is not a terminal and `displayAvailable()` holds. In every other case it creates a plain `QCoreApplication`. The native event filter install moves into the widget branch, because a core application is not a `PalvorApplication`.

Showing text goes through one `tell`. It always prints to the given stream, adding a trailing newline if needed. It then shows the box only when standard output is not a terminal and the running instance really is a `QApplication`. That second check matters: a core application can be running, and a box there would fail. Help and translation folders go to stdout, and the rpc error goes to stderr.

For rpc, `sendRemoteControlCommand` switches to `SocketRPC::request` and prints the outcome's explanation to stderr when it does not succeed. One edge to watch is that `plan` sees raw argv, while `QCoreApplication::arguments()` may drop platform options, so the two readings could probably differ. Another is that the `--config` skip still just steps over the next argument, which `scanConfigFile` already judged.

Tests should pin `plan` for each ending, including rpc mode with a command (ends the run, no box) and a plain run (continues). They should also check that parse still applies the jack name and identity suppression to state, that `tell` under a core application prints and returns without a box, and that a missing value yields the exact original message.